The engine's state and its crop and box-drawing helpers still live in one header, so headless code and tests pull in drawing to prepare a crop. I want the engine state to stand on its own, with callers cropping and measuring directly, while the fit command's JSON still matches the engine's numbers exactly.

The fit-command test builds its reference state by reading the data file and calling crop_without_drawing(state, 150, 110.5, 0.0), which it gets through core/model/boxes.h. I am splitting that header: EngineState comes from core/model/engine_state.h, and report code takes a plain reported model instead of a whole EngineState. With that split, the bundled helper probably goes away, so the test should do its two steps itself. First, extract_crop(state, 150.0f, 110.5f). The crop test elsewhere shows that the float form leaves CropOrigin at 0.0, which matches the old explicit 0.0. Second, measure_crop over state.data with the same edges, writing CropMinY and CropMaxY. Its four-float callback looks like the hook for drawing, so a no-op lambda keeps the test headless.

I keep the edges and the later steps as they are: forget_best_of_best, clear_manual_boxes, and NodeCount from AsymmetricEvent. That way the JSON check still compares the engine's own numbers with no drawing involved. It still needs a look whether the order of crop and measure matches what the CLI path does. Other files that used boxes.h only for EngineState switch their include in the same way.